Scripts can still get around their limits. A single call into a library function, such as pattern matching, building a huge string or allocating a lot of memory, counts as almost nothing against the instruction budget. A chain of scripts calling each other through objects can also nest deep enough to exhaust the real C stack, because each script's thread restarts Lua's own C-call bound. An error raised outside a protected call can end the whole process. All of these should become an ordinary script error naming the file and line, and the game should keep running.

Today the limits header promises three things: a bound on nested engine-to-script calls, an instruction budget per outermost run, and a memory ceiling. The budget is counted by the count hook in steps of kCheckInterval, so one VM instruction that calls into C can do unbounded work for free. The allocator only refuses growth past the ceiling. Panic prints a message and returns 0, which lets Lua exit the process. Nothing watches the real C stack. Lua's own C-call bound applies per thread, so a ring of scripts calling each other's Ping through ObjectFunction can nest about 150 times 150 frames.

I want work done in C functions charged to the same budget. The allocator is the one place every growing string or table passes through, so it charges (newSize - oldSize) / kBytesPerInstruction while a run is active. Once a fault is pending, it refuses blocks growing by more than kGrowthAfterFault, so the running C function ends with a memory error. The allocator does not know the thread, so NoteBudgetFault records the text without a place, and the place is added when the fault is raised. ChargeWork lets a C function bill its work explicitly, and RaiseFault turns any refusal into a pending fault, so a pcall cannot swallow it. CheckStack compares StackLeft against kStackReserve (1 MiB), which is enough for one thread's 200 C calls even in sanitizer builds. StackLeft probably needs pthread to find the stack bounds. Protect wraps engine entries in lua_cpcall so memory errors come back as a status. With every entry protected, Panic can abort instead of returning. RaiseMemoryFault covers work refused before it allocates.

The callers of the existing entry points still need a look so that each goes through Protect, lua_pcall or lua_resume. Strings that objects keep get their own cap, kMaxScriptString. Tests should pin down the 150-script ring failing with "too deep for the C stack" while scripts still run afterwards. They should also check that hooks of a body waiting in Script.WaitFrame either run or fail without resuming that body.